The GPS raw-data window gets slow when the receiver is chatty. Every incoming line is appended to the text area on its own, so at high baud rates, with several NMEA sentences per burst each arriving in its own pass of the event loop, the window redraws once per message. That burns CPU and can make the app lag while the window is open. Lines should still appear in order and promptly, with the same cap on how many are kept. Clearing, reopening and hiding should behave as they do today.

Right now AppendText returns early when the dialog isn't visible. Otherwise it calls appendPlainText on the QPlainTextEdit straight away, trimmed unless wrapping is on. setMaximumBlockCount(MaxLines) keeps the document bounded, but each call is still a separate document change and a separate repaint. With lines arriving one event-loop pass apiece, that is one repaint per line. I want to collect lines in a QStringList and flush them on a single-shot QTimer every AppendIntervalMs (100 ms). The flush joins the lines with '\n' and makes one appendPlainText call, which still produces one block per line. Flushing on each event-loop pass wouldn't help, because the lines arrive in separate passes anyway. A time-based group is what actually cuts the repaint count.

The edge cases matter. The pending list must never hold more than MaxLines, because anything older would scroll away unseen, so I drop from the front once it goes over. ShowDialog and the Clear button must empty the pending list as well as the text. Otherwise lines taken just before a clear would show up afterwards. Hiding the window must flush what was taken while it was visible, so I override hideEvent to flush before the base call. That keeps the existing behaviour where "-> shown" survives a hide. AppendPendingLines has to be public so tests and callers can force a flush. It stops the timer, so a flush from any path leaves no stray timeout.

The existing tests need an explicit flush before they compare text, since appending is no longer immediate. A new test should feed lines one per event-loop pass and pin down several things. Nothing should show before the interval has passed. All lines should appear, in order. The number of contentsChange signals should be bounded by one more than the elapsed time divided by the interval. And a flood larger than MaxLines should keep only the newest lines, in order. A benchmark mode for the raw window would help to measure the CPU cost per line.